After an upload, the script treats any '>' byte from the unit as the loader's prompt, even one inside echoed image bytes from a unit back in normal firmware. It should count the prompt only as the unit's last output, and on failure quote the unit's last line. The test fake must be able to simulate these answers.

In the test fake, UnitModel answers each received line from the `answers` map. Any other line gets "\r\n" plus the current prompt. So I cannot script what the unit says after the data arrives. The fake port's wait for a string also pops bytes silently. The real port now reports each examined byte through an on-wait-char handler to the engine's QuavComPort1WaitChar, so the engine can track what it consumed. The fake has to do the same, or the engine's view of the unit's answer would be wrong in tests.

I'll add a string to UnitModel that is sent verbatim for each line once `uploaded` is non-empty. It is checked after the `answers` lookup, so explicit answers still win. It also doesn't append a prompt, so a case can end on '#' or send just a NUL for silence. The fake wait forwards each byte to the engine when one is attached.

A parameterised test should pin these cases. A plain prompt and a doubled prompt complete. An echo containing '>' fails and quotes "Unknown command". A refusal quotes its error line. Silence fails with no quote.